A click on a placeholder is judged, counted and given its sound, but the caller learns nothing about it. A right answer quietly starts the next round through a callback passed in. Callers such as the window and the tests need to know whether the click was judged, whether it was right, and whether it was the counted first answer. They also need to start the next round themselves.

Today Simbolo_Click takes a std::function nextRound and returns void. It checks the answer inside the ErrorTrap and, when the placeholder does not exist, returns without telling the caller. It bumps SessionCorrect or SessionWrong only while round.firstAnswerPending is set, then plays SoundOk or SoundWrong if sounds are on. On a right answer it calls nextRound after the sound has started. Because everything stays inside the function, a caller cannot see what happened. The window's round-ahead logic also seems to be moving into a session object, which would rather own the decision to start the next round than hand over a closure.

I'll return a small outcome struct with three flags. judged is false when the trap fails, right holds the verdict, and first marks the counted answer. I'll drop the callback and the <functional> include. Sound still plays before the return, so a caller that starts the next round on right keeps the old order. The header comment must say that the caller now starts the next round. Tests should pin down four cases: an out-of-range index gives judged false and counts nothing; a second click has first false and no second count; right is set correctly; and sound plays whichever way the answer went.